The full-view absorption benchmark starts its simulated game at cycle 1, but a match begins at cycle 0; the practice server's first global view, for example, is reported at cycle 0. The benchmark should start at cycle 0 so it measures the coach world model on the same timeline real games follow.

Today BM_AbsorbFullView switches to play_on at SimTime(1, 0) and starts its cycle counter at 1. Each iteration feeds sensors[cycle % 4] at SimTime(cycle, 0), so the first sample absorbed is sensors[1], and sensors[0] first arrives on the fourth iteration. That start point does not match a game, which begins at cycle 0. I want the play mode applied at SimTime(0, 0) and the counter starting at 0. The loop then begins with sensors[0] and still rotates through all four samples. I would rather move the start than offset the sensor index, so the timeline stays simple and matches what the server sends.

One edge case needs a look. With this change the play mode and the first visual share cycle 0. I should check that the world model accepts a visual at the same time as the latest play-mode change and does not treat it as stale or skip it. Otherwise the first iteration measures a cheaper path. Nothing else in the benchmark needs to change. The player-type setup for unums 2 to 11 on the right side stays as it is. The check is that the benchmark still runs cleanly and that players().size() reflects the absorbed view from the very first iteration.